On the axis editor page, deleting a custom axis after its title's shape pages or its labels font have been edited leaves those embedded editors still bound to the deleted axis. The page moves on to the axis listed before it, but the next time the Title or Labels tab is shown, the editors read from the freed axis before anything else. They should let go of the deleted axis and follow the one that takes its place, so that later edits reach a living axis.

The delete handler in the TFormTeeAxis constructor returns early unless there is a chart and the list index is above 5. Otherwise it frees FAxis, sets FAxis to the axis at index - 1 through AxisOfListIndex, and calls Reload. FTitleShape and FLabelsFont, the title shape editor and the labels font editor, are made lazily and keep pointing at the title and labels font of the axis that was freed. The comment I'm adding records why that matters: when these editors are shown again, they first load what they pointed at, and here that is memory belonging to the deleted axis.

My fix is to look up the next axis before freeing the old one. If either editor exists, I call FTitleShape->LoadShape(next->Title()) and FLabelsFont->LoadFont(next->LabelsFont()) while the old axis is still alive, then free it and set FAxis = next. I do the rebinding before the free so that nothing is ever bound to the dead axis. I could rely on Reload to rebind, but I'd have to check whether Reload touches these editors at all, and doing it here is explicit. The editors may never have been created, so both calls sit behind null checks. The axis page's source file includes FontEditor.h for LoadFont.

The test adds one custom axis, picks it, and opens the title format pages with the last shape page in front. It also opens the labels text tab, moves to another tab, and deletes the axis. It then checks that the custom axis count is zero and that TitleShapeEditor()->Shape() and LabelsFontEditor()->Font() both refer to the new page->Axis(). Last, it reopens Title and Labels, sets the font size to 19, and expects the next axis's labels font to change.